When an SVG/pktp drawing is imported, every point of every line and text is marked valid only at the very end, in FinaliseDessinPktp. Until then the points hold an invalid state. Points should be valid from the moment they are read, so that nothing depends on this late fixup and no intermediate step sees invalid points.

Today FinaliseDessinPktp walks every TTraitSVG from lecture.LignesAvant to the end of LesMultiPoints and sets PointOk = true on each of its Points. It does the same for each text in lecture.Textes after CalculeAutrePoint. This is a blanket correction applied after reading. Anything that looks at the points between reading and finalisation, or any path that skips finalisation, sees PointOk false. The fix belongs where points are created. I make AjoutePointDessin mark each point it adds as valid, then drop both loops here and leave a comment saying the invariant now comes from the reader.

Things I still need to confirm. Every point of a line or text has to go through AjoutePointDessin, including any extra point that CalculeAutrePoint computes for texts that are not on a curve. If that routine creates a point some other way, it has to set PointOk itself. A test should import a file with lines, placements and texts off and on a curve, then check that every point has PointOk true, and that MotifDessin and font size come out unchanged.